The static-analysis run on the waterfall view fails. clang-tidy 14 cannot parse the reverse range loop over the frame marks in the label-placement code, so the file cannot be checked cleanly. I want that loop rewritten so the older clang-tidy handles it. Label placement must not change: the newest frames are still placed first, and where two labels would overlap, the newer one stays.

Today frameLabels walks m_marks through std::ranges::reverse_view, newest first. For each mark it builds the number's text rect, offset from the mark's tone x-position. The baseline is clamped to just above the bottom of the spectrum area. Rects outside the area are skipped, and any rect that hits an already accepted label is dropped. clang-tidy 14 cannot parse the reverse_view expression, so the tidy step breaks on this file. I will switch to an explicit loop from rbegin to rend. That keeps the same order and the same "newer label wins" rule, and nothing else in the body changes except that the mark is now reached through an iterator, so members are read with ->. I could have iterated forward and let older labels be replaced, but that would change the overlap rule. Keeping reverse iteration is the smallest change.

With the loop gone, <ranges> is probably no longer needed here, so I will drop the include. It is worth a quick check that nothing else in the file uses it. modernize-loop-convert will likely want to turn the iterator loop back into a range-for, so it needs a NOLINTNEXTLINE explaining why. A test should pin down that when two marks' labels overlap, the later mark's number is the one kept. An empty m_marks should still give an empty result.